The damaged-file tests for the loadcase list file are split into many tiny cases, and one of them repeats checks made elsewhere. Setting a damaged file aside to ".damaged" and then saving a fresh file is already exercised where the explorer meets a damaged file, yet this file checks it again. I want these tests grouped into fewer cases, each with a one-line comment saying what it covers, and the repeated coverage dropped. Every refusal message and the free-name rule must still be checked, so a smaller suite loses no protection. Other test files are getting the same treatment.

Right now the DamagedFile fixture has three small cases for malformed content. AbsurdCountsAreRefusedBeforeAnyEntryIsRead feeds in counts that claim 4294967294 entries, an overlong count, and 16 entries. WrongClassesAndTagsAreNamed builds a one-entry list with an unknown class, a wrong schema and a CPersistentKey where a CActions belongs, then an entry whose tag is the null object. NegativeKeyLengthIsRefused encodes sampleList() and sets the high byte of the body key's length to 0x80. All three do the same thing: hand bytes to expectDamaged and look for a phrase. Splitting them only adds fixture setup and names without separating concerns.

I will merge them into one case, AbsurdCountsWrongClassesAndTagsAreNamed, with a comment that covers all three parts: absurd counts are refused before any entry is read, and wrong classes, tags and key lengths are named. The null-object buffer is already a mutable Bytes, so I can reassign it to LoadcaseFile::encode(sampleList()) for the key-length check instead of declaring a second variable. The offset stays 2 + 2 + 2 + 2 + 8 plus 3. Today the comment spells out count, new-class tag, schema, name length and name. I will shorten it to say the body key's length comes after the count and the class tag, with the arithmetic kept inline. The expected phrases stay exactly as they are: "claims 4294967294 entries", "claims", "claims 16 entries", the unknown-class text, "schema 2", the wrong-class text, "null object" and "negative length".

SetAsideMovesTheFileToAFreeName now does four things. It checks a missing path, sets a file aside to ".damaged", sets a second one aside to ".damaged.2", and finally saves and reloads a fresh file. The first move and the fresh save overlap with the explorer-level test of meeting a damaged file. I still need to confirm that test really asserts the ".damaged" name, the moved contents and the next save, because the new comment will claim it does. If it falls short, I keep that part here. What only this unit test covers is the missing-file error, which must name the path, and picking the next free name. So I will write "broken one" straight to path + ".damaged" rather than producing it through a first setAsideDamaged call. That isolates the collision case and stops one failure from hiding another.

The edge cases that matter in the new setup: after the second call, the original path must no longer exist. Before, that was only checked after the first move, so I add it here. The occupied ".damaged" file must keep "broken one" untouched, and the new ".damaged.2" must hold "broken two". The result gets ASSERT_TRUE with its error streamed, so a failure explains itself. I make second const since nothing changes it.

There is no production code to change. The other test files get the same shape: the launch tests fold the quote refusal and the non-runnable program into one case, clearing prompts between the two so the message check stays exact, and the host-loop test gets its comment. The test has to pin down the same refusal texts as before, the missing-file error naming the path, and the rule that an occupied ".damaged" pushes the next file to ".damaged.2" without disturbing the first.